The export tests and the analysis and raw-data pages need a cleanup. Some range-for loops over string lists copy or convert each element and may trigger compiler warnings. The Excel write-then-open-or-warn steps are duplicated across the pages. We want a warning-free build and one shared behaviour, with nothing changing for users.

In the export-options test data, the loop over the page names takes each element as `const QString page`. That copies every QString out of the braced list of `QStringLiteral` values, which compilers probably flag as a range-loop copy. The fix is to bind by `const QString &`. The elements already are QStrings, so the reference binds directly to the list's backing array. That array lives for the whole loop, and the `row` lambda captures `page` by reference and only uses it inside that iteration. The analysis test has the opposite case: its braced list of plain literals is `const char *`, so a `const QString &` there binds to a temporary each time. There I iterate `const char *` and convert explicitly with `QString::fromLatin1`.

Separately, the analysis page has a private write-workbook member and the raw-data page inlines the same sequence: wait cursor, `writeReport`, restore the cursor, `deleteLater`, then open the file or call `warnSaveFailed`. I move this into the shared export-file helpers, taking the parent widget, so both pages behave the same. The analysis page header then drops its forward declaration. The tests should keep producing the same "analysis/…" and "raw/…" row names and outcomes, so both pages stay covered by identical expectations.